The worker pool only lets a batch of queued tasks begin running when the owner calls WaitForTasks, so the owner sits idle while the workers run. Callers such as the BLAKE2sp digest or a threaded decoder want to release a batch, go on with their own work on the owner's thread, and wait for the batch later. Failure reporting on the owner's thread must still work as it does now.

Right now WaitForTasks does all of it. If pending is zero it returns. Otherwise it calls ResetPoolDone, releases the semaphore by pending, then blocks on WaitPoolDone and raises any stored failure. Releasing and waiting are a single step, so no overlap is possible. I am splitting out a StartTasks that does the reset and release and then sets a started flag. It returns early if a batch is already started or nothing is pending. WaitForTasks keeps the old release path for when started is false, so existing callers behave as before. When started is true it skips the release, clears the flag, and waits. I am not moving the waiting into the workers, and I am not exposing a separate wait that skips failure handling. The failure still has to be raised in WaitForTasks on the owner's thread.

The tricky case is a started batch that finishes before the wait. pending may then read 0, so WaitForTasks must not take its "nothing to do" return when started is set. The done event stays set until the next ResetPoolDone, so WaitPoolDone returns at once. The constructor has to initialise started to false, and the header needs the member and the declaration. The header's comment should also note that nothing may be queued between StartTasks and WaitForTasks.

Tests should cover several cases: StartTasks followed by WaitForTasks runs every task once; a second StartTasks call does nothing; a batch that completes before the wait still returns and surfaces a failure; and WaitForTasks alone behaves as it does now.